When the per-user data protection cannot protect or unprotect a blob, callers get only an empty result. They cannot tell a keyring or key file that gives no key apart from a blob that fails to open. They need that distinction to report a cancelled unlock differently from a missing service or from corrupt data, and to decide whether retrying makes sense.

Today the wrapped protection's protect and unprotect return nullopt whenever sealingKey yields a key of the wrong size, openingKeys yields nothing that decrypts, or the blob is malformed. All of these look the same to the caller. I want the base class to remember why its last call failed and to expose that through the interface's lastFailure(). Only the concrete backend knows why it had no key, so I ask it through a pure virtual keyFailure() instead of guessing in the base. The key-file backend treats a missing or refused file as Unavailable. The keyring backend probably has to record its own reason while fetching, for example unavailable versus a dismissed prompt.

In unprotect, a malformed blob, or keys that exist but none decrypts, counts as Refused. An empty key list defers to keyFailure(). A success resets the state to None. The fake protection in the tests needs a configurable refusal reason too. Tests should check each outcome, and that a success after a failure clears it.